In the measurement program, the fast and the slow measurement each set up the emulator in the same way, and each spells that setup out in full. They build the same argument list to make the log generate a given number of records, and the same options for serving machine 1 from the terminal's state folder. If one copy changes and the other does not, the two measurements stop being comparable. The wanted outcome is that both measurements share one definition of this setup and still behave exactly as they do today.

Today `measure` and `measureSlow` each write out the same argument list for `EmulatorProcess::runOnce`: state folder, machine 1, password 0, `--clear-records`, and `--generate` with a record count. They then each fill an `EmulatorProcess::Options` with the state folder and machine 1. The copies differ in only two places. The record count is `options.records` in one and `options.slowRecords` in the other. The slow path also sets `serve.extra` to `--slow` with `slowMs`. This is plain copy-paste, and a tweak to one copy, such as a different machine number or password, could quietly miss the other.

I will add two small free functions beside `parse`. One takes the state path and a record count and returns the argument list. The other takes the state path and returns the serve options. The record count has to be a parameter because it differs between the two paths. I will keep `--slow` out of the shared helper. `measureSlow` will set `extra` on the options it gets back, which is why that copy must stay a mutable local and not be declared const. Putting the slow flag into the helper behind a flag argument would mix the two concerns again.

The tests are also moving their duplicated `readUsers` and `range` into a shared support header, so this cleanup fits the same direction. Behaviour must not change. A check should confirm that both measurements still launch the emulator with the same arguments as before and that the slow path still passes `--slow`.